When a time budget is given, the planner chooses how many pivot distances to compute and what epsilon to join at. It does this from unit costs, and none of those costs comes from running the pivot join on this machine. The join's share of the run is therefore a guess, and the plan can overrun the budget or leave part of it unused. The join should be measured cheaply on the planning sample at the epsilon the plan picks, and the run planned again with that cost. The measurement must leave the run's state exactly as it found it.

Today plan_for_time_budget makes a single call to plan_time_budget. It uses the unit costs measured earlier, an epsilon_of curve and a join_of estimate of pairs examined and found. The join's per-pair costs, which `unit.join_examined` and `unit.join_found` represent, are not grounded in a timing of the join itself. Because the join can be a large part of the run, a wrong cost there shifts both the count and the epsilon the plan settles on.

My approach is to plan once and take the epsilon that plan implies, capped by `epsilon_cap`. I then run the join over the sample at that epsilon and plan again. I want two timings. One, probably, is the join walking and counting candidates without evaluating distances. The other includes the distances. Their difference separates the join's ordering work from the distance work, and time_sample_join returns both along with the examined and found counts. Timing the real run's join is not an option, because that is what the plan has to decide. A sample of up to PLAN_SAMPLE_OBJECTS is already at hand. To keep the measurement to a few milliseconds, I thin the sample: with pairs scaling as the square of the objects, I use the square root of the ratio against JOIN_SAMPLE_FOUND and JOIN_SAMPLE_TESTS. I never go below min(500, sample objects). set_join_costs then converts the timing into unit costs. It declines, leaving `join_measured` false, when too little work was done to trust the clock. It should also stay finite and positive when the per-object part of the model exceeds the measured time. The store costs get the same second-pass treatment through scratch stores, which is probably why free_distances exists to tear them down cleanly.

The trickiest part is that the join runs on global state: N, pivot_dists, join_pair_sink, join_pair_value, join_pairs_examined and the sink's counters. The timing has to swap all of these for the sample and restore them afterwards, and it must print nothing. Epsilon 0 and NaN are the edge cases where the join is skipped. In that case the timing should report zero examined and must not fail.

The test reuses the Replay fixture's groups of 3000 objects with four pivots. Each pivot gets one data column so the euclidean distance has rows to read. The split threshold is set to 100. For several epsilons, and once with a third of the objects, it checks four things. First, stdout and stderr stay empty. Second, N, the pivot table pointer, both hooks, and the counters preset to sentinel values (7 examined, 0 sunk) come back unchanged. Third, with the full sample the examined and found counts match a direct join_examined call. Fourth, the thinned case examines some pairs but fewer than half as many. Both timings must be positive.

The test then exercises set_join_costs directly. A tiny timing of ten examined pairs must leave the costs unmeasured. A substantial timing with a large object count must give `join_examined` finite and positive and `join_found` positive, with `join_found` no greater than the unit distance cost. It resets xd at the end so that later tests do not read freed data.